When a task editor window opens with a source file, playback is meant to start right away. Today it tries to play before the file has loaded. A file the player cannot handle then only fails after it has started, and it takes a second to stop. Playback should wait until the file has loaded. It should not start at all for a file that fails while loading.

Right now startPlayback() calls player->play() at once, provided playSource is set, the player and m_range exist, and m_range->previewable() holds. openTransport() has only just begun loading the task's file, so play() usually runs before the media is loaded. A file the player can't handle fails while it loads. If play() was already issued, the player fails while playing, and it takes about a second to stop.

The fix is to keep the early exits for playSource, player and m_range. If mediaStatus() is already LoadedMedia or BufferedMedia, I check previewable() and play as before. Otherwise I connect to mediaStatusChanged and play on the first loaded status, checking previewable() only at that point, since it may have changed. I keep the connection in a new member, m_playWhenLoaded, so the handler can disconnect itself and fire only once. The handler re-checks player and m_range because they may have gone by then. Probably close or reload should also drop this pending connection; that needs a look. A test should cover three cases: a file that fails to load never plays, a valid file plays once after loading, and later status changes don't restart playback.